The trap service's single thread rebuilds and hands the kernel a full list of every descriptor it watches (stop signal, trap port, subscription socket and each subscriber) on every pass of its loop. A datagram that arrives alone therefore costs setup work that grows with the number of subscribers, and each pass also allocates fresh working vectors for reading and forwarding. The cost of each datagram should stay small and flat, with no per-datagram allocation in the steady state. Delivery order, queueing, drop accounting, detection of departed or misbehaving subscribers, and stopping must behave exactly as they do now.

Today Run clears a pollfd vector and refills it on every iteration. It adds the stop descriptor, the port, the listening socket, and then one entry per subscriber asking for POLLIN, plus POLLOUT when that subscriber's queue is non-empty. It then calls poll, with a 1000 ms timeout while some subscriber has unlogged drops and no timeout otherwise. Results are read back by position (fds[0], fds[1], fds[2], fds[3 + i]). ReadPort also builds a new batch vector for each read, and Forward builds new direct and items vectors. So a lone datagram pays for a poll over every descriptor and for several allocations.

The interest set hardly ever changes. A subscriber needs EPOLLIN for its whole life and EPOLLOUT only while its queue holds something. That makes a persistent epoll set the natural fit. I register the three service descriptors once, under reserved keys at the top of the u64 range. Subscribers are keyed by their id, which starts at 1 and counts up, so it cannot run into those keys. A small Watch helper compares the events a subscriber needs now with what it last registered in a new watched field, and calls epoll_ctl only when they differ. It uses ADD when watched is 0 and MOD otherwise. If epoll_ctl fails, I log it and mark the subscriber dead rather than leave it stranded. I considered keeping poll and only reusing the vector, but the kernel still walks every descriptor on each call, and that is the cost I want gone.

Watch runs for every subscriber at the bottom of each pass. That covers subscribers that Accept just added, as well as queues that Enqueue filled or Flush emptied. It has to come after RemoveDead so it never adds a descriptor that is about to be closed. Closing the last reference to a socket probably drops it from the epoll set by itself, but that is worth confirming. Because Watch can itself mark a subscriber dead, RemoveDead runs a second time afterwards. At the start of Run I reset watched to 0 for any subscribers that already exist, because each run builds its own set.

Mapping events back to subscribers now goes by key instead of position. I collect the events into a per-subscriber array by matching ids, and record flags for stop, port and listen. The rest of the loop then keeps its old shape and order: stop exits first, then subscriber reads and flushes, then ReadPort, then Accept, then drop logging. The events buffer holds max_subscribers + 3 entries. epoll is level-triggered by default, so if a wait returns fewer events than are ready, the rest come back on the next wait. EPOLLHUP and EPOLLERR are reported without being requested, so the existing dead-subscriber checks carry over unchanged. The scan for unlogged drops and the matching of ids still loop over subscribers, but that is cheap in-process work next to handing the kernel a descriptor list.

For the allocations, batch_, direct_ and items_ become members. ReadPort clears the batch before filling it and again after Forward, so the shared_ptrs to forwarded datagrams are not held past their use. Forward clears direct and items at its end. How those two vectors are refilled per subscriber inside Forward still needs a check, to make sure nothing stale carries over between subscribers once they are reused. The header comment that says the service uses poll() has to change to say epoll.

Tests should pin down the following. A datagram still reaches every subscriber in arrival order. A subscriber that cannot keep up gets its datagrams queued and then flushed once it becomes writable, which exercises the EPOLLOUT toggle in both directions. A subscriber that disconnects, or that sends data, is removed. A subscriber that connects after Run has started receives traffic. The stop signal ends the loop. Drop logging still fires on its timeout when nothing else happens.